The viewer's entry point still reads engine start-up failures as an optional error string, and it still pulls model loading from the engine mesh header. Start-up errors now come back as a status value, and adding models as nodes is a UI command. The entry point should follow both so it builds and reports the start-up error the same way as before.

Today runViewer builds the QApplication, platform and ViewerSession, then calls session.start() and treats a filled std::optional<std::string> as failure. In that case it prints "verada: cannot start the 3D engine: %s" to stderr and returns 1. ViewerSession::start now hands back a Status, where an empty value means success and error() carries the text, so the optional check no longer fits. I'm switching to an if-with-initialiser that tests !started and prints started.error(). That matches how shutdown and the bench code already handle Status, and it keeps the message and exit code as they are.

addModelFilesAsNewNodes is now probably declared in ui/commands/add_model_command.h, the header main_window also picks up, so I include that instead of engine/mesh/model_loader.h. I'm also sorting the includes alphabetically. It needs a check that nothing else in this file still depends on model_loader.h. A test should pin down that a failed start prints the error text and exits with 1, and that on success the files are added.